When the TCP host name does not resolve, opening the link should fail cleanly. Today the address is left as 0.0.0.0, and on this platform a connect to that address reaches the local machine, so a server running here may accept a connection nobody intended. The open should fail with the usual trace line and never contact anything.

Right now tcp_open calls tcp_close, then passes tcp_address_ and tcp_port_ straight to socket_.connect with the configured timeout. A failed connect traces "Could not connect to server socket (Error %d)" with socket_.last_error() and returns -1. After a failed host lookup, tcp_address_ is zero, and connecting to 0.0.0.0 here reaches this machine rather than failing. Any local listener on that port would then accept the link. I'll have tcp_open check for the zero address before connecting and refuse it there. It emits the same trace text and returns -1, reporting EADDRNOTAVAIL as the error number because no socket error exists to report, which means including cerrno. Rejecting in tcp_open, rather than only at tcp_set_host, also covers an address that was never set at all.

The test needs a local peer listening on the chosen port. It sets the bad host, whose tcp_set_host returns -1, then calls link_open with "TCP IP" and expects it to return -1. It checks that no timer is left running and that exactly one trace line starts with the connect-failure prefix. After a short wait, it checks that the peer counted zero connections.